The test seam for the toolkit's modal windows handles message boxes and file-open dialogs, but it cannot answer a Yes/No question. Any code that needs to ask the user something would either block a test or go untested. We want tests to queue Yes or No answers in advance. A question asked with nothing queued should count as unexpected, the same way a dialog with no answer does. Recorded messages should also note whether the hourglass pointer was showing, so tests can catch prompts shown while the program looks busy.

Today the state keeps a deque of file answers, a list of recorded messages and a count of unexpected dialogs. RecordMessage takes a title and a text, and NextFileAnswer pops the oldest queued answer, or bumps the unexpected count and cancels when none is queued. I'm adding a second deque of bools for question answers, alongside the file answers, with QueueQuestionAnswer to add one and QueuedQuestionAnswers to count them. I'm not pushing questions through the file-answer queue with a special flag: a Yes/No question and a file path are different answers, and tests should be able to check that each queue drained on its own. NextQuestionAnswer mirrors NextFileAnswer. When the queue is empty it increments unexpected and returns false, so an unplanned question gets No, the same as the real box's default and escape button. Otherwise it pops the front.

RecordMessage now takes a whole Message, because Message gains an underBusyPointer field that the message box computes from the override cursor and the parent's cursor. That caller has to change. Arming presumably clears everything, and the new deque needs a look to make sure it is reset too. Tests should pin down several things: queued answers come back in order, an empty queue yields No and counts as unexpected, teardown flags leftover answers and unread messages, and a message recorded under the hourglass is reported.